Text files opened by pages, configuration and reports all go through one handle table kept on the current session, and fault injection is read from the session too. So nothing can open, write or replace a file unless a session exists and is current, and tests must share that global state. Each open file should own its state, with fault injection passed in per file.

Right now InputFile and OutputFile are thin wrappers over the free TextFiles functions. They get a number from freeFile(), open it in the session's table, and store the number in m_handle only once the open succeeds, so the destructor knows whether to discard it. closeTogether zeroes each m_handle and passes the numbers to the global closeTogether. Everything resolves through Session::current(), both the table and fileFaults(). That ties every caller to a live session. I will move the numbered-file logic into a Table class that holds its own files and its own FailureHook. Each OpenFile will own a Table and use one fixed handle, kHandle, inside it. OutputFile will take the hook as a constructor argument and pass it on to OpenFile.

With a private table, I no longer need the handle-0 sentinel. If the open throws in a derived constructor, the OpenFile destructor still runs and calls discard(kHandle), so discard has to do nothing when the handle is not open. closeTogether will ask each file's table to give up its pending replacement. A file that has none is skipped. The collected contents go either to the batch or to replaceFiles, and the faults come from the first file, or null when the list is empty. This assumes every file in one call shares the same hook. Callers such as Support::readPageType and reportFatalProblem need to change to take files or a session explicitly. Tests should check that a failed open leaves nothing to clean up, that a set of output files gets replaced together or staged into a batch, and that input reads back correctly through InputFile.